The test helper that starts the lumetta binary cannot set up several conditions that we need tests for. A test cannot make standard output a pipe whose reader has gone. It cannot give the child a chosen umask. It cannot imitate a file system that lacks certain system calls, including calls the C library makes on its own. It can only send a signal after a fixed delay, not at the moment some condition holds. Its result also cannot tell a child that exited with 128+n apart from one that signal n killed. Tests need all of these so we can check how the program behaves under each of them.

Today RunLumetta forks and, in the child, points stdout and stderr at files. It resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ to their defaults, ignores whatever options.ignored lists, applies setrlimit limits and calls execve. The parent can sleep signalAfterMs and send one signal, then blocks in waitpid. It reduces the status to an exit code or 128 plus the signal number. That reduction is the first gap: an exit of 130 and death by SIGINT look the same. I keep status as it is for existing callers and also store the raw wait status, so tests can use WIFSIGNALED and WTERMSIG.

For a closed pipe on stdout, the child makes a pipe after the file redirections, closes the read end and dup2s the write end onto STDOUT_FILENO. Any failure in that sequence exits with 123. That code is distinct from the 124 to 127 the helper already uses or will use, so a broken setup can't pass for a program result. SIGPIPE has to join the list of signals reset to default, because the test process may have inherited it ignored. A test that wants the EPIPE path instead can still list SIGPIPE in ignored, since ignoring happens after the reset. The write end's original descriptor stays open in the child as well. That looks harmless, but it is worth keeping in mind.

For missing system calls I use a seccomp filter rather than an LD_PRELOAD shim. A shim only catches calls that go through the symbols it wraps. A filter catches the calls glibc makes internally, such as copy_file_range or fallocate used inside library code. The BPF program loads the syscall number. For each listed call it jumps to a return of SECCOMP_RET_ERRNO with EOPNOTSUPP, and otherwise it allows the call. Installing it needs PR_SET_NO_NEW_PRIVS first, and any failure exits with 124. I install it last, just before execve and after umask, so my own setup calls are never filtered. The umask option defaults to -1, which leaves the test's own umask unchanged.

For signalling on a condition, the parent polls every 5 ms. Each pass first calls waitpid with WNOHANG, and only if the child is still running does it ask signalWhen. When signalWhen says yes, the parent sends options.signal and falls back to a blocking waitpid. If the child has already been reaped, the loop ends without signalling and the blocking wait is skipped. Checking for exit before asking the predicate avoids signalling a pid that was just reaped. The fixed delay still runs first if both options are set. The header needs functional for std::function, plus the new fields and their comments. A render test fixture also gains a RunOptions member that it passes to both of its runs.

Tests should pin each option down on its own. A file the child creates under umask 077 should end up with no group or other permission bits. With stdout on a closed pipe and SIGPIPE left at default, a write to stdout should report signal death through the raw wait status. With a call made unsupported, the child should see EOPNOTSUPP rather than be killed. A signalWhen that turns true partway through should end the run by that signal.